When SDL_VIDEODRIVER names a driver other than x11, for example wayland, the GL test fixture and the GL benchmark start SDL on that driver. The program itself always forces x11. Tests and benchmarks should get GL through GLX on X11 the same way the program does, so their results match what users actually run.

Today the program's video setup has a file-local UseX11VideoDriver in the os namespace. It reads SDL_HINT_VIDEODRIVER, logs when the user named something other than x11, and then sets the hint to "x11" with SDL_HINT_OVERRIDE. The GL test fixture's SetUpTestSuite and the benchmark's MakeWindowAndContext call SDL_Init(SDL_INIT_VIDEO) without that step. Under an environment that names another driver, they create contexts through a path the program never uses. That can fail or measure the wrong thing. I'd rather not copy the hint logic into each place, because three copies would drift apart.

I'm moving the function out of its anonymous namespace into a header under system/os_linux (video_driver.h) and calling it before SDL_Init in both the fixture and the benchmark. The log include leaves that file with it. The fixture returns early when a context already exists, so the driver is forced only once. A test worth writing would set SDL_VIDEODRIVER to something else, then check that the fixture still brings up SDL and that SDL_GetCurrentVideoDriver reports x11.